The checker that compares each function before and after conversion looks only at code and ignores comments. If the conversion mangles, drops or rewrites the text of a comment, nobody is told. Users want a note, placed on the function concerned, whenever a comment's wording changed. Changes to spacing or to how a comment is laid out should not trigger it, since re-indenting and moving comments is expected. This matters because comments often carry meaning, such as licence text or explanations, that a reviewer should confirm survived. The note should be reported under the "comment" hazard kind.

Today `Read` lexes a range and parses it into items, then drains the lexer to learn whether the range ends inside a block comment. The lexer's `SkipSpace` throws comment text away, so a `Reading` holds nothing about comments, and `Compare` can only report differences in items and layout. A comment whose words change is therefore invisible to the checker. The lexer is getting a comment sink that receives one piece per comment per line. I can attach a local vector to it in `Read` and collect every comment in the range.

I do not want to compare comments piece by piece. The layout stage re-indents lines and cuts trailing comments onto their own lines. A block comment's line pieces could also start at different columns. So I concatenate the text of all the pieces and drop spaces, tabs, carriage returns, vertical tabs and form feeds. What is left is a string of the comment wording in order, which survives re-indentation and line moves. It still changes when a character of the text changes. I also record the line of the first comment so the note can point near it.

In `Compare`, any mismatch between the old and new strings adds one note per region through a small helper. The note has kind `kComment`, advises that nothing needs doing, and sits at the smaller of the new first comment line and `last_line`. The check runs before the early return for an unreadable old reading, so comments are still compared when parsing fails. The note's line must not fall inside the header lines the conversion adds on top. So the first region in `Regions` should start at `first_line_`, not 0, which also keeps `last_line` for an empty prelude out of those lines. `HazardSlug` needs a "comment" entry, and the separate note about comments moved off statement lines stays independent of this one.

Tests should cover several cases. An unchanged comment that is only re-indented or moved to its own line gives no note. A changed word in a `//` comment gives exactly one note for that function. A block comment spanning several lines is compared across all its pieces. A comment in the prelude is not reported on a header line.